The client has no way to ask the service why a Ready or Held task has not started, or when a task's next runs will be triggered. Users see a task sitting there and have to guess whether it is held, blocked by another task, or simply not yet due. The client should ask the service for both answers and put them in its model, for one task or for every waiting task of a queue. An older service does not know these questions. Against one, the client should plainly report that the service does not support them rather than pass on a confusing generic refusal.

ClientConnection already sends synch requests through Synch, which fills the model from the reply blocks and reports a refusal through TRequestResult. RequestClusterState shows the pattern for a question newer than some services. I need two more questions of this kind: one for wait reasons, carrying queue and task id, with 0 meaning every Ready or Held task, and one for up to `count` next trigger times. Each first checks that the queue is in the model and fails on the client side with kUnknownQueue if it is not. Then it resets the model's target so stale answers do not linger: WaitReasons for the queue, and NextRuns with Answered false.

The awkward part is telling an older service apart from other refusals. An older service rejects an unknown target with kStatusSynchFailed and the generic kInvalidSynchRequest text. A busy service, or one missing the task, answers with its own text, and I want those passed through unchanged. So I put a shared helper, SynchNewTarget, around Synch. It replaces only that exact status and text pair with the caller's "not supported" text and clears WaitReasonsKnown. Checking the status alone would hide real failures.

The next-triggers reply must end by setting Answered. If Synch succeeds but nothing answered, I treat it as a client failure built from kInvalidSynchResponse and kInvalidNextTriggers. The test should cover several things: reasons grouped per task, including a task due with an empty list; trigger times plus the end text; the old-service refusal turned into the unsupported text; and a busy refusal kept as it is.